A text field's key handler is supposed to see every typed character first and be able to discard it, but today Ctrl+A and Ctrl+C skip it and go straight to the widget. Fields that reject all control characters, such as the digit-only spin fields, can still be select-all'd and copied. Clipboard handling also lives only in the Qt front end, so the model can't exercise or test it. I want Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X to act only when the key handler lets them through. Enter should start a new line in a multi-line field. Cut, copy and paste should behave the same everywhere, with clear rules for read-only fields and for what a one-line field takes from the clipboard.

Right now `routeKey` in the Qt front end sends navigation keys, plus anything matching `QKeySequence::Copy` or `SelectAll`, to the widget. Those two never reach `TextBox::typeChar`, so `KeyPress` never sees them. Ctrl+V and Ctrl+X do pass through the handler first, but the paste and cut they trigger are implemented in `TextInput` against `QApplication::clipboard()`. The first-line and CR LF rules therefore sit in Qt code. The field's own contract only covers typed characters, Delete and paste of a given string.

I'll move the clipboard commands into `TextBox` itself, working through the form's window system: copy, cut and paste from the clipboard, reached via a small private `windowSystem()` helper. That lets tests drive them with a fake clipboard. `typeChar` then treats the control characters as real input once `KeyPress` has passed them:
- Ctrl+A selects all.
- Ctrl+C copies.
- Ctrl+V pastes.
- Ctrl+X cuts.
- Enter inserts CR LF in a multi-line field.
- Any other control character inserts nothing and returns false, so Ctrl+Z does nothing because there is no undo.

I'd rather do this than keep patching the Qt routing, because the rule "the handler can discard it" then lives in one place. I'll give the codes names in `TextBox` so the front end and the tests share them.

The front end then needs a mapping from a `QKeyEvent` to its Windows-style control code, and `routeKey` must stop the Copy/SelectAll bypass. Shift+Insert, Ctrl+Insert, Shift+Delete and the context menu call the commands directly and skip `KeyPress`.

Edge cases I want covered:
- A one-line field takes only the text before the first CR or LF.
- A multi-line field normalises bare LF to CR LF.
- An empty first line means there is nothing to paste: return false and keep the selection.
- Copy and cut need a selection.
- A read-only field copies and selects but refuses cut, paste and Enter.

Tests should cover a handler that zeroes all control characters (nothing changes, clipboard untouched, while `pasteClipboard` still works), the line-splitting rows, the read-only behaviour, and the spin fields rejecting codes 1 to 31.